The inspector's panel beside the frames can only be turned on once, when the page loads with `inspect=1`. A visitor should be able to show or hide it while the run is going, with Ctrl+I. The canvas should refit either way, and a paused picture should update at once.

Today `WebFrontEnd::inspect()` calls `picture_.inspect(position_.machine())` once, and nothing can undo it. `apply` handles transport commands such as `SAVE_FRAME`, so a `TOGGLE_PANEL` transport belongs there too. The key mapping for Ctrl+I probably lives in `take_key` or in the transport code and still needs a look. `PagePicture` keeps its inspector in an optional. I can add `stop_inspecting()` and `inspecting()` and then toggle with `show_panel(!picture_.inspecting())`, so there is no separate flag that could drift away from the picture. `follow` already leaves an empty inspector empty, so a replay after hiding the panel does not bring it back.

The page has to learn about the change, because the canvas shape differs with and without the panel. So I add `retrace_page_panel_shown` as an EM_JS call to `Module.retracePage.panelShown`, and the page script needs that method. When paused (`transport_.holding()`), no new frame comes, so I call `show()` to redraw right away. While playing, the next frame carries the change. A test should check that toggling twice restores the previous state. It should also check that a redraw happens only while holding and that panelShown receives 1 and then 0.